When a server adds class or server attributes, every packet triggers a by-name search of the whole attribute list before the count limit is checked. This search is wasted work whenever the list is still below its limit. It gets costly as lists grow. The search should happen only when its answer can matter.

Today both onAddClassAttribute and onAddServerAttribute call findByName on every incoming attribute. Only when the name is missing do they go on to net::admit, which checks the current size against the bound for ESB_CLASS_ATTRIBUTES or ESB_SERVER_ATTRIBUTES. The lookup exists only so that re-sending a known name is not refused once the list is full. While the size is below the bound, admitting one more is presumably always allowed, so the search tells us nothing. I can put a cheap check first, attributes.size() >= net::serverBound(...). Then findByName and admit run only for a list that is already full. After that, getOrAdd handles both new and existing names as before.

I still need to confirm that admit with a count of 1 cannot refuse when size is below serverBound. If it can, the size check would change behaviour rather than just skip work. Tests should cover three cases. A new name below the bound is added. A known name at the bound is still accepted. A new name at the bound is rejected.